The main window carries the whole refresh cycle itself: timer ticks, graph loads in progress, queued refreshes, the close that has to wait for a running refresh, the start that waits for its database, and how failures reach the operator (log line, Messages window once, one error box at a time, a "data flowing again" note). These flags are spread across many members and methods and can only be exercised through a live window. I want that behaviour kept exactly as it is, but made separable so it can be tested without a window or real timers.

Today TfrmMain keeps the cycle in loose members: m_refreshing, m_closePending, m_closed, m_loads, m_refreshQueued, m_graphRefreshSerial, m_startStep, m_failedRefreshes and the flags for the pending error box and the Messages window. Timer1Timer skips a tick while a refresh runs or after the close, queues one while a load is in progress, resumes the start while m_startStep is Connect, and otherwise marks the caption, runs RefreshGraphs and, unless a close is pending, RefreshLiveData. It catches the exception, restores the caption, and only then reports. FinishDeferredWork, called after a refresh and from LoadScope's destructor, posts the close or the queued tick once nothing is running. closeEvent ignores a close while anything runs and sets m_closePending.

The cause of the pain is that these rules interlock. Whether a box shows depends on closed and closePending, whether a tick runs depends on loads and the start step, and the EventPump predicate reads closePending or closed. None of it can be checked without building the window, and every feature that touches loads must remember LoadScope and the serial. I want one object owning that state, with the window reduced to telling it what happened and supplying the actual work.

I'll move it into a RefreshCycle member. The window hands it a set of step callbacks (mark the caption, refresh graphs, refresh live data, resume the start, close, log, show Messages, show an error) and a scheduler that posts a task with QTimer::singleShot(0, this, ...). Injecting the scheduler rather than having the cycle call QTimer itself is the point: a test can collect posted tasks and run them by hand, which is how the "after the refresh has ended, from the event loop" ordering becomes observable. I could instead keep the logic in TfrmMain behind a narrower interface, but that keeps the widget in every test. The callbacks capture this while the member is being constructed; they only run later, and m_log is declared before m_cycle, so the capture is sound.

Everything else becomes a query or notification: isClosed, isRefreshing, isLoading, isClosePending, stopsLoads for the pump, askClose returning AlreadyClosed, Wait or Proceed, markClosed from FormClose, reportFailure from ShowStation, openMessagesOnce from ConnectQuietly, waitForDatabase and showErrorLater from ConnectAtStart, stopWaitingForDatabase from ResumeStart and FileDisconnect1Execute. LoadScope gives way to a RefreshCycle::Load guard, and the serial to beginGraphRound and continuesGraphRound, which must also stop on a pending close or a closed window as the old loop test did. The caption marking stays in the window as MarkRefreshing, since it needs m_caption and UpdatingSuffix.

Edge cases to preserve: a tick arriving through the event pump during a refresh is dropped, not nested; a tick during a load queues exactly one refresh that runs when the last load ends, and not after close; a close during a refresh or load is deferred and fires only when both have unwound; no error box and no Messages window appear once a close is pending or done; only one box is pending at a time while every failure still gets its "Refresh failed: " line; a success after failures logs the count with singular or plural and resets it; a failure during a close pending is still counted and logged. Callers that touched the old members, such as TimeRange1Click, popupGraph, OptionsSetup1Execute and the header's isRefreshing and isLoading accessors, must switch over; I still need to check the remaining files for stray uses.

Tests should drive the cycle with fake steps and a manual scheduler: a throwing refresh logs once, posts one box and one Messages opening, and a second failure posts no second box; askClose during a refresh answers Wait and the close step runs only after the refresh and any Load end; a tick inside a Load queues one refresh; a newer graph round makes the older one stop; ticks while waiting for the database call resumeStart instead of refreshing.